Several modules each carry their own copy of the same printf-into-std::string formatting code, such as FormatSoundText, FormatDataText, DrawTextFormatted, FormatInterpreterText and two local Format helpers. The copies differ in small ways. They should all share one formatting routine so behaviour is consistent and the duplication goes away.

Today FormatSoundText does the formatting itself. It copies the va_list with va_copy, measures the result with vsnprintf(nullptr, 0, ...), sizes a string to length plus one, formats into it from the copy, then trims the terminator. When the length is zero or negative it returns an empty string. The same pattern is pasted into the data, drawing and graphics code. The interpreter version uses a 1024-byte stack buffer first. Each copy handles va_copy and errors a little differently, so a fix in one place does not reach the others.

I am replacing the body with a call to FormatTextV from common/format.h and keeping only va_start and va_end here. The shared routine now owns the va_copy. I need to confirm it also returns an empty string on a negative length, as this copy did. A test should check three things: ordinary output, an empty format, and output long enough to need a second vsnprintf pass.